Every form builds its own promotional frame (the business offer label lying over the co-brand offer) and its own File/Help/Donate menu bar by hand, widget by widget. The copies have drifted: sizes, alignment, which label reacts to a click, captions and separator names all differ between forms, so a fix to one is easily missed elsewhere. I want the front form to get its promo frame and menus the same way the other forms do. Object names, captions, geometry and click behaviour must stay exactly as users and existing lookups see them today.

Today the frmTarotFront constructor makes a QGroupBox called fraFullBrand at 0, 4320, 5985 by 1215 twips. Inside it sit two link labels, lblCobrand and lblFullBrand, both at 120, 165, 5625 by 855. lblFullBrand fills its background and is raised so it hides the co-brand label, and its Click goes to GoToFullyBrandedPage. lblCobrand gets no focus and no click handler. The menu bar is built in about thirty lines. The File menu holds Reset, Next, the mnuB separator and Exit. A Help menu whose action is named mnuelp holds the online help, visit, update and about items, with separators mnuinid and mnuty. After that come a Donate action and a Make Money Online action that is disabled.

The problem is duplication rather than a single bug. frmTarot, frmTarotManual and frmMDI each repeat the same pattern with small differences. frmTarot centres its labels, offsets the full-brand label by five twips, and wires neither label. Two forms even keep a private menuItem helper. Those forms are moving to the shared promo frame builder and table-driven menu builder in the shell, and this form should move with them. Otherwise it becomes the one place where the old wiring survives.

For the frame, I fill a PromoFrameSpec with this form's exact geometry: frame 0, 4320, 5985, 1215 and labels 5625 by 855. I set coBrandLinked to false, because only the business offer reacts to a click here. I leave centring and the top offset at their defaults so the labels stay left-aligned and both sit at the same top. I need to check that those defaults match today's layout: fill and raise on the full-brand label, no focus on the co-brand label, and the full-brand click going to the fully branded page. Then I copy the three pointers back into the members, so the rest of the form keeps working unchanged.

For the menus, the File section goes into a MenuTable that closes with EndMenu. Each row's callback is a lambda calling the existing slot. The Help, Donate and Make Money part is nearly the same on every form, but its object names and captions differ. So I pass this form's names through LinkMenuNames rather than accepting shared defaults. The names mnuelp and mnuhelp and the caption "Onine &Help" are odd, and it is unclear why they read that way. Other code or tests may find these actions by object name, and users see the captions, so I keep them exactly. I then read every member back from the returned actions by name. A missing name gives a null pointer, so the spelling of each key matters. mnuMakeMoney is not named explicitly. I have to confirm that linkMenus still produces it under that name, with the same caption, and disabled as it is now.

The help navigation functions are now reached through the modHelp qualifier, and the frmMDI hunks do the same. So Label6_Click has to call modHelp::GoToHomePage for the form to keep compiling. The two shell headers need to be included.

A test should check the following by object name. fraFullBrand, lblCobrand and lblFullBrand exist with today's twip geometry. lblFullBrand sits above the co-brand label and a click on it goes to the fully branded page, while a click on lblCobrand does nothing. Each menu action exists with its current caption, and the separators mnuB, mnuinid and mnuty keep their names. mnuMakeMoney is disabled. The tab order is untouched.